The G-code writer produces exactly one kind of program: the VEzor machine's, with a fixed header and footer, CR LF line ends, millimetres, a single pass at Z0 and a ".gcode" name. Users with GRBL machines, lasers, pen plotters or inch-based controllers cannot use the output without hand-editing it. Each program should follow a chosen machine profile: the profile sets start and end code, move forms, units, line ends, depth and passes, optional comment lines with machining figures, and the file extension. Large lists should also be written straight to a file or to standard output, not built whole in memory first.

Today BuildGCodeProgram checks that every value is finite and that at least one drawing point exists. It then builds the whole program in one growing string. The header is hardcoded as "T1M6", "G0Z5.00", "G0X0.00Y0.00S15000F" plus the feed and "M3". Every drawing point becomes "G1X…Y…". A lift writes the record's own move text, a rapid to the next record and "G1Z0.000F" plus the feed. The footer is hardcoded too. Line ends are always "\r\n", and the size is guessed up front by expectedSize. Changing the machine means rewriting literals, and even a very large list sits fully in memory before anything reaches disk.

I want the machine-specific text to come from the profile as templates with named placeholders. Most placeholders, such as {Z}, {SAFE}, {F}, {P}, {S}, {U}, {D} and {UNITS}, are the same for a whole pass. Only {X}, {Y} and {LIFT} change per record. Substituting names for every record would mean scanning each template again for every point. Instead I compile each template once per pass into pieces: a literal text that already holds the pass constants, followed by a slot. Each part also records its maximum size, so the writer checks buffer room once per part and then copies through a raw pointer, as ProgramText did. The pass has to be the unit because {Z} is profile.depth minus pass times depthStep.

Writing goes through a sink in blocks of roughly a megabyte with some slack, not into a single string. WriteGCodeFile can then stream into a FileSink and commit, the command line can stream to stdout, and BuildGCodeProgram stays as a thin wrapper over a string sink. The validation moves into checkWritable. WriteGCodeFile calls it before the file sink is created, so a list with nothing to draw throws before any file is opened. Nothing reaches the sink until the first flush.

There are several edge cases. In inches the coordinates and lift heights are divided by 25.4 and written with four trimmed decimals. The feed is free text, so it must parse as a number there, or I throw ProfileError with a Russian message. A millimetre lift height keeps the list's form: whole heights get ".00", others two decimals. A record that is neither a drawing point nor a lift can only come from a list read from a file. It still gets its saved move text in millimetres, but in inches I skip it, because its text has millimetre values. For listForm profiles a lift with X or Y set writes its list text instead of penUp, and the final lift on the last pass still gets a penDown, as the old program ended that way. firstDown falls back to penDown when it is empty. Empty templates produce no output at all.

When comments are on, the header needs the estimate. I get it by running EstimateProgram on a copy of the profile with comments off, which writes the program a second time. The header also needs ProposeGCodeTarget to take the profile's extension, with a default of ".gcode" so existing callers keep working. BuildGCodeProgram gets a default profile argument. The command line needs profile selection, listing and estimating, and the writer needs the GCodeEstimate, NumberText and vector includes.

Tests should compare the laid-out template against one golden file per shipped profile, so that any change to a profile's output shows up. The default VEzor profile should be checked against its existing golden file. That is probably where a regression in the old CR LF form would show, so I still need to confirm it matches byte for byte. A small hand-written case should pin down two passes with a depth step, inch conversion of coordinates, feeds and safe height, and the ProfileError for a feed that is not a number.